Objects that a test hands to the event loop for later deletion, such as a settings-store failure that has already been reported, survive into the next test in the run. Each test should behave like a separate user action, so that leftover work ends before the next test starts and cannot leak into it.

Today the test main sets the QPA platform, initialises googletest, builds a QApplication and starts a watchdog timer so that an unanswered modal loop fails the run instead of hanging it. Nothing drains deferred deletes between tests. In the real app, the event loop would end objects queued with deleteLater (a reported store failure, for example) before the user's next click. Under gtest those objects probably outlive their test and can show up in the next one. Every test leans on that app-like behaviour, so patching each test with its own cleanup would be fragile.

I'll add a gtest listener whose OnTestEnd calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. I'll append it after QApplication exists, since it needs the application instance. Only deferred deletes are flushed, not all posted events, so other queued work is not run early or out of turn. A test should pin down that an object deleted later in one test is gone before the next test begins.